Backing up server data spends too much time counting UTF-16 units in the texts the server sends. Long texts are usually plain ASCII, yet the length check inspects every byte one at a time. It should handle such texts faster and still give exactly the same counts.

Today `plainUtf8Length` walks the text one byte at a time. Each ASCII byte from 0x01 to 0x7F adds one unit. Two- and three-byte sequences below U+F000 are checked with `continuation`, and anything else yields null. Long ASCII values such as `repeat('long ', 200)` therefore cost one lead check per byte. I want a fast path: while at least eight bytes remain, load them with `std::memcpy`, which avoids any alignment assumption. If none of the eight has its high bit set and none is zero, advance by eight bytes and eight units. The zero test is the usual word trick, `(word - Ones) & ~word & HighBits`. It can misfire only for a byte just above a zero byte, and such a word holds a zero and is rejected anyway. Any word that fails, and the tail shorter than eight bytes, falls through to the existing byte-wise path, so its rules stay the same.

Tests should cover texts whose lengths straddle the eight-byte step, such as twelve and thirteen characters. They also need a multi-byte character that appears after a full ASCII word. The `Free` column must hold them, so it needs a width of 12 and is widened to unbounded varchar on the server.